In the web restore dialog, a safe that is already on this computer appears greyed in the list, but it can still be selected and restored. Pressing Restore on it goes ahead with the download and restore. The USB restore dialog already refuses such a safe. The web restore should behave the same way: a safe that is here already is refused before anything is downloaded, with the usual "select a safe" message, and the dialog stays open. Both restore dialogs should also list and grey safes the same way, so that they cannot drift apart again.

Right now `CvhDlgRestoreWeb::GetSafes` and `CvhDlgRestoreUsb::LoadSafes` each build a `wxSimpleHtmlListBox` in the same way. Each one walks `m_oSafes`, HTML-escapes `g_f_SafeTitle`, wraps entries whose `SafeExist` child is 1 in a `#cccccc` font tag, stores the tree item as client data, and selects the first entry. The two then differ when Restore is pressed. The USB dialog's `Accept` refuses a selection whose `SafeExist` is 1, and its `UpdateRestore` disables the button for one. The web `Accept` checks only its account fields and `GetSelection() != wxNOT_FOUND` and then starts the download. So the greying is purely cosmetic there, and a safe that is here can go through the download and restore.

I could just add the `SafeExist` check to the web `Accept`. But the duplicated list code is exactly why the two dialogs drifted apart in the first place. I'd rather move the list into one place, under ui. I'll have one helper that creates the list box with the size, style and window name the dialogs already use. A second fills it from the tree item and selects the first entry. A third returns the selected item only if it is restorable, meaning something is selected and it is not already on this computer. Both dialogs then ask the same question. `SelectedSafe` in the USB dialog becomes unnecessary, along with its declaration, and the `vhHtmlEscape`/`vhSafeInfo` includes move out of both dialogs. The USB `UpdateRestore` and `Accept` collapse to a null check on that helper.

For edge cases, an empty list or no selection still yields null and the same "msg-Need-Select-Safe" refusal. I'm reusing that message rather than adding a new one, since the existing USB behaviour already does this. In `LoadSafes`, the list has to be cleared before `m_oSafes`, because its client data points into that tree; a comment there will say so. The header comment on the web `Accept` should mention the new condition.

The test should go through the real dialog against the service. It uploads two safes and removes the local files of one, then lists them. It should check that exactly the one still here is greyed. Selecting that one and pressing OK must keep the dialog modal and show exactly one message, "msg-Need-Select-Safe". Selecting the other must end with OK and return its dbguid, with that safe's files restored unchanged and the local safe's base file left untouched.